Ordered queries on the local cloud back end, such as "newest 50 sessions", currently scan and sort every document in the collection, so they slow down as collections grow. They should read only the rows they return, and ordering by any valid field name, including one with an apostrophe, must keep working correctly.

Today queryNow builds the ORDER BY as COALESCE(json_extract(data, ?), json_extract(data, ?)) with both paths bound as parameters. SQLite cannot match an expression index to parameters, so each ordered query sorts the whole collection. The fix is a backend method, orderKeyFor, that builds the same expression with the paths written in as SQL literals. On first use it creates an index on (collection, key, id), named after a hash of the path, and it caches the key per path in m_orderKeys. queryNow then puts that text into the ORDER BY and binds only the json_type path.

Field names are already checked to exclude quotes, backslashes and control characters, but an apostrophe can still appear. So I double apostrophes when quoting the path. Hashing the path keeps the index name a valid identifier. A test should order by a field name like "driver's best'); DROP TABLE documents; --" and check that the order and the limit are right and that the collection still has all its documents.